The simulator always runs the same fixed survey block. Nothing tells a logger where the survey lines lie, so a logger cannot check the boat against a line plan. Users want to set the line length, spacing and count. They also want the lines written out as a line plan, in geographic or grid coordinates, before the ports come up.

Today SurveyTrack only answers At(seconds). It walks a distance along the boustrophedon block, maps it into the block frame with OnBlock, and rotates that point by the heading inline inside At. Nothing outside can learn where an individual line begins or ends. SurveyScene also always builds the track from a default Block. To write a line plan, the scene needs the block's lines in local east/north, which it can then place on the globe or the UTM grid. So I move the heading rotation into a private Rotated(BlockPoint) that both At and the new code share. That way the line ends cannot drift from the track the boat actually sails.

I add LineStart and LineEnd by index. Even lines run out along the heading from along 0 to lineLength. Odd lines run back, so their start is at lineLength. The across offset is index times lineSpacing. Each line is reported the way the boat first runs it, not in a fixed direction. A read-only Lines() exposes the block so callers know how many lines there are.

A test should pin down several things. LineStart(0) is the origin. The end of the first line lies lineLength along the heading. An odd line's start equals the previous line's end shifted one spacing across. At(distance of a line's end) should match LineEnd.